When a secondary screen is unplugged while the docked sidebar toolbar sits on it, the toolbar stays where no screen shows it. When the primary screen changes size, the toolbar keeps the size it was given at startup, which can be taller than the new screen. The toolbar should return to an edge of a screen that still exists, be resized for the current primary screen, and stay docked on the same side.

Right now the constructor computes m_baseHeight and m_baseWidth once, from ScreenGeometry::current().primaryAvailable() and baseFactor. Nothing recomputes them later. The docking position is recomputed when setScale runs, through the switch on m_dockSide that calls attachLeft and the other attach functions, or when one of those attach functions is called directly. Screen hot-plug and geometry changes are never listened to. A toolbar docked on a removed screen keeps its old coordinates, and a primary screen that shrinks leaves an oversized toolbar behind.

My plan is to pull the base-size computation into its own helper and split the docking switch out of setScale into a redock function. Then I connect to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals, and to each screen's availableGeometryChanged, including screens added later. Qt reports a multi-screen change one screen at a time, so I coalesce the signals with a flag and a zero-delay QTimer and act only once they have all arrived. Then the base size is recomputed and setScale is re-applied with the settings' sidebar scale, so both size and dock follow. Without settings, the toolbar only redocks.

The test uses FakeScreens with a toolbar docked left on the second screen. Once that screen is removed, the toolbar should sit at the primary screen's left edge. After setting the scale to 1 and shrinking the primary to 1366×768, the test waits for the deferred resize to reach a height of 752 and checks the new docked position.